When someone opens a skin package in apply mode and then declines the confirmation prompt, whatever was extracted for that package stays behind. A cancelled package should leave nothing extracted, so that opening it again starts from a clean extraction and is never applied from leftovers.

Today readAndConfirm runs the `read` callback, shows any failure under `refusalTitle`, and in apply mode asks through confirmApply. On a refusal it calls terminate(kExitCancelled) and returns nullopt. handlePackage extracts the package on the main thread inside readPackage, before the user is asked, so a refusal exits with the extracted files still on disk. readAndConfirm has no way of knowing that anything was created, and handlePackage never sees the refusal because it just gets nullopt back.

I plan to give readAndConfirm an optional `discard` callback that takes the request. It runs only on the refusal path and always before terminate. Defaulting it to an empty function keeps other callers unchanged. The other option is to have handlePackage tell refusal apart from a read failure, but that would mean changing the return type. A read failure produces no request, so nothing gets discarded then. handlePackage passes discardPackage, and I still need to check that it removes exactly the extracted files. A test should confirm that a refusal in apply mode calls discard once before exit, and that acceptance and read failures never call it.